The sign-in and registration pages each run their own network calls. They also hold a busy flag and turn HTTP failures into Indonesian error text, so the same session and error logic lives in two widgets and is hard to test without building the UI. The pages should only show the form, the busy state and the outcome. Signing in and registering should sit in one place, shared by both pages and testable on its own.

Today LoginScreen drives sign-in as a QCoro coroutine, handleLogin. The button starts it detached under the name "LOGIN". The class keeps a busy_ bool and has a static errorText that rethrows the exception_ptr and maps HttpError cases to messages: no response gives the client's own text, 400 and 422 prefer the server's message, and 401 gives "Email atau password salah.". RegisterScreen repeats this pattern with its own errorText and extractMessage. Both files pull in the auth service, HTTP error, logging and guarded-zone headers.

I will move this work into a shared controller object that each screen owns. It reports busyChanged, failed with a ready-made message, and signedIn or registered. LoginScreen's handleLogin becomes a plain slot. isBusy asks the controller, and setBusy only updates the button and overlay. A new enterShell handles the success path, so the header no longer needs QCoroTask or <exception>, but it does need <optional> for setErrorMessage. RegisterScreen changes the same way. LoginScreen's routes include probably moves to a ports location.

Tests that called errorText directly must now target the controller. They should still cover each status mapping, the no-response path, and that busy goes true and then back to false around a failed attempt. A rejected validation should not start a request. Whether the body masking done by the local bodyText logging still happens needs a look at the controller.